The calculation settings carry file paths, a date folder name and a station code alongside the values the user actually enters. These duplicate what the date and station already determine and can go stale. The settings should hold only entered state, with the rest worked out when needed.

In this test file, `fields_of` ties every member of `CalcSettings` into one tuple so that a test can compare settings before and after a key entry. `marked_settings` fills each field with a value that no entry writes, so any stray write shows up. Today both helpers include `bmp_path`, `dat_path`, `date_dir` and `stn_code`. The marked values, such as a `96_07_15` date folder and a `331` code, are derived data rather than input. Once those four members leave the struct, both helpers must drop them or the test no longer compiles. Keeping them in the tie is not an option.

The remaining tuple still covers the date, station coordinates, names, the hour and minute pairs, `si_name`, `key_mode` and `key_buffer`, so the stray-write check keeps its reach over real input. What the tests lose is coverage of the path strings. Wherever those are now derived, probably from the calc date and station, a separate test should pin the derived folder and file names for a known date and station. It should also cover zero-padding of single-digit months and days. That code still needs a look to confirm where the derivation lives.